Undoing a normalisation does not reliably bring the wave gains back when another wave edit was done after it and then undone first. Three normalisations are affected: one bucket, one zone, and the whole model. The edits are smoothing, removing waves and removing buckets. Undoing that edit puts copies of the waves back, so the normalisation's undo must act on the waves that are in the model at that moment. After both undos, every gain must equal its value from before the normalisation to the bit, and redo must rebuild both steps.

The normalise commands, NormaliseBucketCommand for a bucket or zone and NormaliseAllCommand for the model, probably remember the wave objects they changed. Their undo then either divides by the scale it applied or writes back values kept against those pointers. The edits in ModelEditCommands change this. When smoothWavetables, removeWavetables or removeBuckets is undone, the restored bucket holds copies of the waves, and the waves the normalisation saw are freed. An undo keyed on those pointers can then touch freed waves or miss the live ones. Undo by division adds a second problem: 1/(3 + 0.37k) does not survive a rescale exactly, so the gains would drift.

The fix I intend has two parts. The command should find its waves through the bucket, zone or model when it undoes, not through pointers it kept. It should also restore the stored original gains instead of inverting the factor. That makes "to the bit" a fair thing to demand. The command could perhaps listen for wave replacement and remap its pointers, but that ties the command to every edit. Finding the waves again relies only on the order of waves in the bucket, which undoing the edit has to restore anyway. Whether zones are rebuilt after the edit's undo, so that zones[0] still refers to the same waves, still needs a look in the edit commands.

The edge cases are the ones the other tests already use. Bucket 20 holds a cut run of 12 and 12 waves, and bucket 30 holds 5. Removing buckets takes both away, so the whole-model normalisation has to restore bucket 30 as well. Removing waves 0 to 20 leaves only part of bucket 20. Redo matters too. After both undos, redoing the normalisation and then the edit must give back the same snapshots. A command that kept stale state from its first run would fail here.

The test works as a grid: each normaliser against each edit, with SetUp() run again for every pair and undo.clear() at the end of each. It first gives bucket 20 gains that are not exact after rescaling. It checks that normalising really changes the snapshot, so a command that does nothing cannot pass. Then it performs the edit and undoes both steps. It compares snapshots and, separately, the raw gain vectors. A small helper, gains, collects b.waves[k]->gain, because a snapshot alone might hide the last bits. modeltest::expectInvariants should still hold on the restored model. Both redos must then give back the normalised state of bucket 20 and then the edited state for both buckets.

SCOPED_TRACE names each normaliser and edit pair, so a failure says which combination broke. Checking both snapshot and gains before and after makes the intent plain: the normalisation's undo must leave the model exactly as it was before, whatever the edit did to the wave objects between.